The end-to-end test file keeps its own private helpers for starting programs: reading their output line by line, waiting for a condition with a generous timeout, and running the demo services. The demo services can now publish a launcher under a Windows asset name, so a second test (likely the Windows launcher run under Wine) needs these same helpers. Copying them would leave two versions drifting apart. The helpers should be usable by any test, and the tests in this file should behave exactly as they do now.

Today this file defines everything in an anonymous namespace. `Program` wraps a QProcess: it starts the executable with an environment and a working directory, reads standard output until a line matches a predicate within `line_timeout_ms` (120000), waits for the program to exit, and keeps a transcript of both streams for failure messages. `DemoServices` starts the demo services binary with `--client`, `--port 0` and `--version` plus any extra options. It collects the `KELMORA_*` and `LAUNCHER_*` lines it prints until `KELMORA_GAME_WEBSITE_URL=` appears, and builds a launcher environment from them. `eventually` polls a condition every 20 ms until that same timeout. Because all of this sits in an anonymous namespace in one test file, no other test can use it.

The need comes from the parallel work. The demo services gain a way to publish the launcher under another asset name, such as `zididoreradezuv.exe`, and the fade-in code gets a Windows/Wine path. Both point to another end-to-end suite that will drive a different launcher binary against the same services. That suite will need the same program runner, the same services wrapper and the same polling helper. Duplicating about 150 lines of process handling is the wrong answer, so I am moving `Program`, `DemoServices`, `eventually` and the timeout into a shared support header, `support/programs.h`, next to `support/temp_dir.h`.

One thing cannot move as it stands. `DemoServices` calls `built_file(KELMORA_DEMO_SERVICES)` and `built_file(KELMORA_DEMO_CLIENT)` itself, so it depends on this test target's compile definitions. A different suite may point at a different client or services build. The shared constructor should therefore take the services executable and the client executable as arguments, then the version and options. To keep the call sites here short, I add a small local `demo_services(version, options)` that passes this build's paths. I considered keeping the one-argument constructor and resolving the paths through macros in the header. That would tie the header to whichever target includes it, which defeats the point of sharing it.

The call sites change from direct construction to `DemoServices services = demo_services(...)`. `DemoServices` holds a `Program`, which cannot be copied and has no move either, since it owns a live QProcess. This only works because the helper returns a prvalue, so C++17 guaranteed elision builds the object in place. I need to make sure the header does not add anything that breaks that, and that the function body stays a single return of a temporary. The default `options = {}` moves to the helper, and the two self-update tests keep passing `run.publish()` (plus the case options) through it unchanged.

Other code uses the moved names as well: `Program` directly in the two-launchers test, and probably `eventually` and `line_timeout_ms` in places I am not touching here. All of them now come from the header, so it must carry the QProcess, QDeadlineTimer, optional, functional, thread and chrono includes that this file may stop needing. I should check which includes here become unused, and add the new header's source to the test target if it is not header-only.

No new test is needed. The five existing end-to-end tests are the check: install, update, range requests, concurrent launchers, and self-update acceptance and refusal. They should pass unchanged with the helpers coming from the shared header. The Windows suite that motivates the move is where the header gets its second user.